The plugin's runtime context still carries pieces of the SDK surface that the runtime never uses. It takes a plugin directory, exposes a plugin config store that holds nothing and refuses every write, and offers a Cloud Foundry token renewal that only reports that it isn't supported. Plugin authors can call all of these and get stubs back. I want the runtime context to offer only the session a running plugin needs. The directory, the config store and the Cloud Foundry renewal should be available only where the SDK surface builds its complete context, so the runtime no longer exposes stubs.

Today the runtime builds its context with `createPluginContext(pluginPath, repository)`, and the SDK surface passes a set of parts so the same context gains a real store and a UAA renewal. Without those parts, `PluginConfig().Set` fails with "plugin config: this program has no configuration store", `Exists` is false, `GetIntWithDefault` returns its default, and `CF().RefreshUAAToken()` fails with "this program does not renew Cloud Foundry tokens". The plugin tests pin down each of these refusals, and they also check that `PluginDirectory()` echoes the path while nothing under `plugins` gets created. So the runtime type carries a path and two kinds of stub only so that one type can serve both callers.

One option is to keep the parts injection and just document the stubs. I'd rather split the two. The runtime gets a context built from the repository alone, holding the session calls: color, trace, locale, tokens, timeouts and the transport it is given through `UseTransport`. The SDK surface gets its own full context. That context wraps a runtime context over the same repository for the session calls and adds the plugin config file, the CF wrapper with a real `RefreshUAAToken`, the plugin path and the remaining calls. Nothing in the runtime then needs the plugin path, and the refusing store and refusing renewal stop existing rather than being documented.

This test file has to follow. The fixture calls `createPluginContext(std::move(repository))` and keeps setting a `CurlTransport` as the plugin does at start. The test about store and UAA renewal being absent goes, because those calls are no longer on this type. The test that UAA refresh needs a Cloud Foundry endpoint belongs with the CF wrapper; the new wrapper still fails with "CloudFoundry API endpoint is not set". The `compareVersion` table and the test that `APIEndpoint` depends on the recorded SDK version go to the surface tests, probably alongside whatever now does that comparison. The CLI-name and command-namespace checks at the end of `EnvironmentOverridesColorAndTrace` go there as well.

The environment and refresh tests that stay here must not change meaning. Color and trace still come from the environment over the host file, and errors must still be empty. The renewal tests with a missing endpoint and concurrent runs keep exercising the runtime's own refresh path. I need to confirm none of them touch `PluginDirectory` or `PluginConfig`.

Other code follows too. The command-run test's `RecordingPlugin` reads `context.PluginDirectory()`, which the runtime context no longer has. That field and its expectation go, while the check that nothing is created under `plugins` stays. Any plugin code in the project that calls the directory, the store or the CF renewal through the runtime context needs a look, and so do the places that used the parts-based factory.

In the surface tests I want a few things pinned down. Session calls on the full context must follow the environment over the host file: color overridden to "false", trace from the host, locale, IAM token and logged-in state. CLI name and namespace must come only from the environment, empty when unset and picked up when set, while `CloudName` still reads the host file. The SDK-version table must show no endpoint for an empty version or "0.1.0" and the endpoint for "0.3.0". The `compareVersion` cases must stay exactly as they are: missing or bad pieces count as zero, and "0.10.0" is newer than "0.9.9".